When a tracker is plugged in, the program reads its configuration before anything changes on the form. The serial number and MAC address only appear once all the reads have finished, and a read can take up to five tries a second apart. During that wait the technician cannot tell which device is being worked on, and the window looks stuck. The form should show the newly found tracker's serial number and MAC address as soon as the tracker is detected, while its configuration is still being read.

Right now DetectTrackers walks the devices the bridge lists and skips the one matching currentSerial. For each new tracker it records a DetectedTracker and calls `read` up to kReadTries times, stopping on success or when a read is cut short. It touches no UI. Only afterwards does ApplyDetection write the zero-padded serial into Field::SerNum, set CurrentSerial, call ShowMac and apply the reads. Because of that, the serial appears only after the whole detection is done. The detection runs as background device work, so the form can't be updated directly from inside it.

I'll give DetectTrackers an optional `found` callback, defaulting to empty. It is invoked with the serial right after currentSerial is updated and before the read loop starts. Existing callers and tests keep working, and the callback is skipped when empty. The local reference currently named `found` is renamed to `tracker` to avoid shadowing the new parameter. I'll move the display code out of ApplyDetection into a function, ShowFoundTracker, which both ApplyDetection and the early notification call, so the formatting can't drift apart. The alternative of having `read` update the form itself would mix display into reading and run once per retry, so it's worse.

In the configurator, the callback must post ShowFoundTracker to the window thread rather than touch model_ from the worker. ApplyDetection still shows the tracker again at the end, which is harmless and keeps its behaviour for any other caller. Some edge cases: when the device count fails or no tracker is new, `found` is never called. When several trackers are found, each is announced in turn. A test should check that `found` receives the serial before the first read, and that leaving it empty changes nothing.